Deleting hierarchies and bringing them in or out of service each walk the selected cells separately, each with its own index bookkeeping. The walks should behave identically, skipping non-roots with a notice, and stay correct when a dialog lets the view refresh mid-walk.

Today DeleteHierarchy, InService and OutOfService each loop over view.NthSelected(i). Each one says "<tag> is not a root" for a non-root cell and bumps i by hand on every early exit that leaves the cell selected. Correctness depends on remembering that a deselected cell lets the next selected one slide into index i. DeleteHierarchy already looks the root up again with FindRoot after its confirmation, because a refresh may have moved it. The service actions instead pass the captured cell to Deselect.

I will move the walk into ActionContext and have each action pass a callback that simply returns to skip. The callback is a std::function so it can be declared in the header and defined out of line. The walk has no per-caller rule for advancing. After the callback it looks up NthSelected(i) again, and it moves past index i only when the same tag is still there. If the callback deselected the root, or the view changed, it stays at i. Every caller should then deselect through FindRoot(tag), never through a stale pointer.

How this behaves when a refresh reorders the selection probably still needs a look. Tests should check several things. A declined or refused hierarchy stays selected and the next one is still processed. Each non-root gets its notice. Two hierarchies, built with a chain-taking HeldByBackup, are both handled in order.